The same "does this recorded column hold any real number" test is written out twice, once in the replay code and once in the scatter-plot code. Both copies loop over a column's floats and doubles looking for a finite value. If one copy gets fixed or changed, the other will quietly disagree, and replay and scatter will then pick different columns for the same name. The test should live in one place with the recorded column itself, and both features should use it.

Right now the replay file and the scatter file each carry their own static holdsNumber(const TDriveColumn&). They are identical: each returns true as soon as it finds a finite float or double in the column, and false otherwise. Several places depend on them. The replay side uses it in replayColumns to break ties when a name matches several columns, and to choose default lines among columns that are not computed. makeReplay uses it to decide whether any chosen column ever answered. The scatter side uses it in columnNamed to break caption ties, and in defaultScatterChoice to pick z. Keeping two copies invites drift. The question is really about a column's data, so it belongs on TDriveColumn as a const member, next to floatAsWritten and TDrive::find. A shared free helper in a header would also work, but a member is simpler and reads naturally as column.holdsNumber().

Behaviour must stay exactly the same. That means the same isfinite checks, floats before doubles, and an empty column counting as not holding a number. The class declaration needs the new member, and the file that defines it must include <cmath>. After that, the two local copies go away and every caller switches over. A test should show that a column of only NaN or infinity values reports false, and that one finite float or double reports true. Existing tests for replay and scatter column choice should keep passing unchanged.